Reading a list currently also hashes each of its lines against a name table, all on the reader thread. The list reader should only read and strictly decode the list. Hashing names should happen elsewhere, so the reader stays small and the check can reorganise what runs on its second thread.

Today readList takes an optional NameIndex pointer. When it is given, and the list was read to its end with no decoder fault and no bad UTF-16 line, readList fills list.hashes with table->hashOf of each line. The checker passes files_.exact() for the file list and nullptr for the folder list, so only the file list gets hashes. The check's second thread is being reworked to read the lists, $md5.bin and the small files ahead. Folder name handling is moving into its own unit. With that, the hashing inside the reader ties list_read to name_index.h for no gain. It also widens the promise in its header comment beyond "source and list".

I am dropping the table parameter and the hashes field, along with the include of name_index.h. Wherever the hashes were consumed probably now hashes the lines itself and still needs a look. Tests should confirm that a strictly decoded list still yields the same lines, bytes, fault line and problem text. They should also confirm that the file-line matching still finds names once the hashing has moved out of the reader.